When a screen reacts to a notification it has subscribed to, such as a gesture-lock change, the work it starts should count as that screen's own. Today that work belongs to no screen. Requests and spinners it starts cannot be tied back to the screen that started them. Every screen that subscribes this way should behave alike.

AccountViewController::viewDidLoad subscribes to AppNotification::setGesture through NotificationCenter::defaultCenter().addObserver, holding a sharedSelf pointer, and calls reloadTable when the notification fires. ViewController is starting to wrap loadView, viewWillAppear and viewDidAppear in a Speaking scope built from Speaker::of(*this), so the work a screen does there is credited to it. The spinner code also builds a Speaker from each spinner's screen. A plain observer callback runs under whoever posted the notification, so a reload started there probably gets credited to the wrong owner, or to none. That is why I route the subscription through a screen-aware helper, observeAsScreen, from the new ScreenObserver header, instead of wrapping each callback body by hand.

The same swap is needed at every screen-side addObserver call. That means the home, tab bar, list, web and table controllers, including the two HomeListController subscriptions that currently share one center reference. I still need to check whether the helper keeps the old behaviour of skipping the callback once the screen is gone. A test should post setGesture and check two things: that reloadTable runs, and that any request it starts carries AccountViewController as its speaker.